Today the texture font pages can only hold each glyph's plain coverage, either white with alpha or opaque in the text colour on the background. Users want two more things. One is pages that carry a distance field (SDF, MSDF or MTSDF), so engines can draw the text sharp at any size. The other is coverage pages with an outline and/or a blurred drop shadow beneath each glyph, each in its own colour with alpha. The page rendering interface has to be able to describe both and produce the matching images.

Right now PageColors only knows whether coverage goes in alpha, plus a text and a background colour, and PageSource has nothing beyond the fonts, colours, monochrome flag and thread count. renderPageForFile therefore gives either an Alpha8 coverage page copied from the inks or an opaque page drawn on several threads. Once the inks carry an outline or a shadow, an Alpha8 page can't hold them, because those effects have colours of their own that differ from the glyph. A distance field isn't coverage at all; it has to be computed from each glyph's path.

In this header I'm adding outline and shadow colours to PageColors as QRgb, because their alpha matters, and the defaults match BmFontOptions: opaque black for the outline and half-transparent black for the shadow. PageSource gets an effects flag, a pointer to the per-cell outlines, the PageField kind and the distance range. That means pulling in the settings header for PageField, plus a forward declaration of QPainterPath. I'm using a pointer rather than copying the vector, because the glyph set already owns its outlines by cell. The comments have to be updated too. Effect pages become ARGB32, not premultiplied, or stay opaque. Field pages become ARGB32. renderPage now shows a page that is not white with the coverage as alpha the way the file holds it, instead of always as opaque.

The rest of the work is in the implementation. The threaded drawing loop gets shared with the new field drawing, and the exporter has to fill in the outlines and the effect inks. Tests should pin down the image formats for each mode, check that pixels between cells on a field page are 0 with an msdf page's alpha at 255, and check that shadow alpha survives on clear pages.